Both the IATF uploads window and the inventory list window repeat the same pre-upload steps. Each makes sure there is a sign-in token, then offers a backup once per showing and reopens its lists. The two copies can drift apart. The steps should be defined once and shared, with behaviour unchanged.

Today TfrmUploadsIatf::Upload runs the same sequence as TfrmListaInventarios::btnUploadClick. After the confirm dialog it calls JanelasToken::GarantirToken(Token) and bails out if the user gives up the sign-in. Then, if BackupOferecido is false, it shows a modal TfrmBackup, sets the flag and reopens its lists, because the backup closes and reopens the connection under them. The only difference between the two windows is the reopen call: ReabrirListas here, AbrirListas in the inventory window. I'll move the sequence into JanelasToken next to GarantirToken. The window passes its token, its BackupOferecido flag by reference, and a callback for reopening its lists. The core/Backup.h include moves there too.

I'm using a std::function callback instead of an interface on the windows because the windows share no base that exposes a reopen method. The order has to stay the same: no backup when the sign-in fails, and the flag is set before the lists are reopened. A test should check three things. A failed sign-in returns false and leaves the flag untouched. The first upload shows the backup and reopens the lists once. A second upload skips both.